When the short ways are on, every call to a label named by its identifier goes through the full lookup in func_f, even after the kept call record for that call site has already been set up. Calls to such labels are hot, and repeating the node checks and record lookup on each one costs time. A call whose record is already valid for the currently loaded unit should go straight to the kept call. Behaviour must not change: calls that do not qualify still fall back to the general way.

Right now func_f, with g_exec_short set, always calls own_site. That function bounds-checks the node against u->exp.count and requires the routine node to be ND_ROUTINE with a zero second field. It then fetches the record through call_site(u, -node) and fills in the label from the pool if it is missing. All of that runs on every call, although after the first successful call the record already holds the label.

I want a fast path in front of it. I index g_call_sites directly through call_site_slot(u, -n->first). I accept that slot only if its instr equals -n->first, its label is non-null and stamp_is says the stamp belongs to u. Then I go straight to call_kept. The stamp check matters: a slot can be taken over by another site that hashes to it, or be left over from an earlier load of the unit. In either case I fall through to own_site, which rebuilds the record the usual way. I am assuming call_site both claims the slot and stamps it, so a record that passes the fast check is one own_site made for this u. I need to confirm that in call_site's definition. I mark own_site noinline so the cold path stays out of func_f's frame. I also tidy it so it returns the site only when the label ends up non-null, with the same result as before. A small cleanup in target folds the in_pool lookup into the if.

Tests should check three things. A repeated call to the same label returns the same value through both paths. A unit that is reloaded, which gives it a new stamp, does not reuse a stale record. Two sites that collide on one slot each still reach the right label. Non-routine call nodes must still take the general way.